A PDF can carry many attachments. Today the only shared help for finding its invoice is a name check, so the command line, the index and Orvik each decide on their own which attachments to read. An invoice under an unusual name can be missed, and a file with many or huge attachments can cost a lot of reading. I want one shared rule for choosing, bounded in count and size, that all three use.

Right now the header offers only IsInvoiceAttachmentName. It lowercases the name and compares it with "factur-x.xml", "zugferd-invoice.xml" and "xrechnung.xml", so case does not matter. I will make its comment say which format uses which name. Beyond that check, every caller builds its own policy. I want a single function that takes the attachments as the PDF lists them: a small struct holding name, MIME type and size, with -1 meaning the size is unknown. It returns the indices to try, in order. The struct uses string_views, so callers with different attachment types can fill it without copying. The function makes two passes. The first takes the standard names. The second takes other XML, meaning a name ending in ".xml" in any case or a MIME type containing "xml". Any attachment whose known size is above kMaxXmlBytes is skipped, while one of unknown size counts as fitting. Across both passes the result is capped at four.

Tests should pin down several things: named attachments come before other XML even when they are listed later, order is kept within each pass, the cap counts both passes together, a size of exactly the limit passes, unknown sizes pass, a match on MIME type alone counts, and non-XML attachments are never chosen. After that, the three callers probably need moving onto this function. That still needs a look.